When `kelmconv convert --json` stops because the search or analysis fails, for example when no .kelm files are found in the locations given, stdout is empty. Only a human-readable line goes to stderr. A script driving the converter in JSON mode then has nothing to parse and cannot tell why the run ended. In JSON mode, these early failures should still print a single JSON object on stdout that carries the failure message (e.g. an "error" field). The exit status should stay as it is.

Right now `RunConvert` calls `SearchAndAnalyze`, and any non-negative status is returned at once. Nothing is written to `out`, even when `options.bJson` is set. The test `NothingFoundEndsWithStatusOne` currently asserts that stdout is empty. When analysis succeeds, the local `ReportAnalysisProblems` prints the blacklisted paths and the file errors and warnings through the progress printer.

I want `SearchAndAnalyze` to hand back its failure text through an optional out-parameter, `&qsFailure`. That way the caller gets the exact message that was already decided on, and does not have to rebuild it from the session. In JSON mode I then serialise `AnalysisFailureToJson(session, qsFailure)` compactly, followed by a newline, before returning the status. The status value does not change. The session is passed in as well, probably so the JSON can also carry blacklisted files. That is why the `Analyzing` branch of `CWorkSession::onAnalyzeErrorsText` now calls `takeBlackList()` before it records the failure, so the blacklist is populated even when analysis fails.

The file-local reporter should move into shared code as `ReportFileProblems(session, "convert", progress)`, so other commands can reuse it with their own name in the prefix. I still need to check that the shared version prints the same blacklist, error and warning lines. `SearchAndAnalyze` and its other callers need the new parameter, defaulting to null. The test should pin down that the JSON "error" field equals "no .kelm files found in the locations given", that status is still 1, that stderr still mentions the failure, and that no Converted folder is created.